The shell's main form and its dialogs still expose members under generic designer-style names like Winsock1, text1 and Command1_Click. These names say nothing about what the members do, which makes tests and callers hard to read. They should be renamed to describe their roles.

In this test the form's whois connection is reached through Form1::Winsock1(). The test checks that a failing trace leaves the whois lookup connected. It does this by reading Winsock1().State() and comparing it with platform::TcpClient::kConnected, once in the spin-wait and once after the trace times out. The accessor's name gives no hint that this is the TCP client used for whois.

I am renaming it to whoisClient() and leaving the state checks as they are. The change is part of a wider rename. The report's text1() becomes reportText(), and Whoisupdate's Command1_Click and related handlers become downloadList, filterServers, addAll and cancel. Ping-page queries move behind pingPage(), and the Show*Page methods give way to showPage with a PageId. Keeping the accessor and leaving an alias would leave the unclear name in use, so every caller switches. I still need to check the whole project for other callers of Winsock1() on Form1. The test's behaviour stays the same: only the name changes, and the same assertions should still pass.